The threshold search in the protocols gives wrong answers. It starts by testing a pulse at the maximum amplitude. A very strong pulse moves the membrane so far on its own that the analysis cannot pick out a spike in it. The search then reports no threshold, or the wrong one. It should find the lowest amplitude that really fires, and say there is no threshold only when even the maximum does not fire.

Right now FindThreshold calls fires(MaxAmplitudeNA) first. If that is cancelled it returns cancelled. If it does not fire it returns with no threshold. Otherwise it bisects on [0, MaxAmplitudeNA], keeping the trial at hi in atHi. The trouble is the opening probe. At the maximum, the pulse alone drives the membrane so hard that the fired rule, probably the regenerative one, cannot see a spike. So the whole search can fail before it starts, and the bracket is only trustworthy when its top really fires. I will climb instead. Start at 1 nA, double each step, and cap at MaxAmplitudeNA until a trial fires. The last amplitude that did not fire becomes lo and the first that fired becomes hi, and bisection then runs as before.

Edge cases. A cancelled trial inside the climb must reset AtThreshold, not just set Cancelled. Reaching the cap without a spike returns no threshold. After moving the firing trial into atHi, AtThreshold must be reset. The slow reference bisection in the tests has to climb the same way or the two will disagree. Tests should keep checking that strength-duration results match that slow search within 1 %. Refractory and block expectations may need relaxing where the new rule changes outcomes.